Today every command in the main window is wired by hand in several separate places. There is a list of which commands are available, a table of toolbar glyphs, a check-command test, and a switch-like runner with window-side helpers for opening, saving, pasting and asking questions. Adding or changing a command means touching all of these, and the command logic cannot be exercised without the window. Each command's label, place, enable rule, toolbar face and behaviour should be defined once. The window should only supply what it alone can: its dialogs, the clipboard and its own windows. Those dialogs, including the picture-name prompt, should be replaceable in tests.

At present WorkbenchWindow keeps `available_` as a set filled from `kAvailableCommands`, exposes `commandAvailable`, and looks toolbar faces up in `kToolbarGlyphs` through `toolbarGlyph`. It decides which actions are checkable with `isCheckCommand`, builds submenus by a `Submenu` enum in `submenus_`, and runs everything through `runCommandNow`. That runner leans on private helpers: `openTwoByDialog`, `openOneByDialog`, `replaceOneByDialog`, `overwrite`, `saveAs`, `paste`, `showFileInformation`, `askAndRun`, `openMemo`, `showVersion`, `fileFilters` and `clipboardFiles`. So what a command is lives in four or five places that must agree. The behaviour of, say, "open two by dialog" can only be tested through a real window.

I want one command table from the workbench's commands area. Each entry carries its menu place, text, enable rule, toolbar glyph and a handler taking a context with the bench, user port, busy cursor, progress and a host. The handlers move into a handlers unit that has no Qt, which is why the window no longer needs user_info, file_helpers, file_names, manual_shift, archive_flows or display_marks. When a handler needs something only the window has, it goes through a host interface. WorkbenchWindow implements that host privately: `chooseFilesToOpen`, `chooseFileToSave`, `clipboardFiles`, `askPictureName`, `chooseArchiveItems` and `runInWindow` for commands that are window-bound, like options. The inheritance is private because nothing outside should treat the window as a command host.

I could keep the window-side runner and only move the data into a table. But then the behaviour still lives in the window and stays hard to test, and the point is to have a single definition. Passing Qt types through the host would be simpler for the window, but it would drag Qt into the handlers. So the host speaks std::string, std::string_view and spans of filter strings, and the window converts.

Several smaller things follow. `commandAvailable` goes away: availability becomes part of the entry, and `runCommand` on an unavailable id simply does nothing, which its comment should now say. `addCommand` takes a `Command` and returns nothing. Submenus are keyed by a `Menu` place and made lazily in `menuOf`, so a submenu appears in its parent only when the first command needs it. The pane requests and accessors switch to `PictureSlot`/`ImageSlot` with `index()`, so `requestOpenRecent`, `picturePane` and `imagePane` change signature; PaneHost and its callers still need a look. Renaming a picture now needs a prompt the tests can replace, so I add a `NameDialog` that returns the entered text or nullopt on cancel, beside `FileDialogs`, with `setNameDialog`. The set include becomes optional, and command_ids and command_state give way to command_table.

There is one edge case. A command such as exit can close the window from inside its handler, and the window would then go on to refresh titles and command states on a half-closed window. A `closed_` flag set on close lets the post-command refresh step aside. `running_` stays as it is, so requests that arrive during a command still wait in `whenIdle`.

Tests should pin down several things. Each formerly available command is still enabled under the same situations; the replace rule, for instance, needs the kept picture to have a name. An unavailable id is a no-op. Choosing more than two files in the two-picture dialog warns with "指定のﾌｧｲﾙ数が多すぎます". A .vla choice goes to the archive path. Choosing one file asks for the second. Cancelling the name dialog leaves the name untouched. A closing command does not touch the window afterwards. And the toolbar glyphs and checkable states match what the old tables gave.